The fault tests repeat themselves across files. The case where an item file cannot be opened and the earlier game must stay open is checked both here and in the opening tests. Each parameterised suite carries its own copy of the lambda that names cases. A helper called "three items" means Axe/Bow/Cap in one file and different items in another. The whole-file read helper has a name that reads like any partial read. Each behaviour should be tested once, in the file about it, with helper names that say what they hold, and case names unchanged.

Today the fixture СбоиВвода builds its starting file in SetUp from ТриВещи() with Пролог. It runs the action once on a sound disk and keeps the bytes read back by ПрочестьФайл as the expected result of a write. The sweep then compares every failed run against those bytes. The suite is instantiated with an inline lambda that returns info.param.Имя. Below it sits a separate test, СбоиОткрытия. It builds a Редактор with an opener that fails with EACCES and checks several things: the result is Исход::ОшибкаФайла, the message is an error carrying strerror(EACCES), the fields are not cleared, the old path is kept, and a search still finds the pattern.

That last test belongs to opening, not to faults in reading and writing an open file. The opening tests already have a НеудачноеОткрытие suite with a НеОткрывается case. Its comment says a refusal to open is simulated at the opener because root ignores file modes, and it is gaining a Причина field that says what the reason must contain. Before I delete СбоиОткрытия, I need to check that this suite really covers everything it asserts: the strerror text, ОчиститьПоля staying false, the previous path, and that searching still works. Otherwise the check gets weaker. If something is missing, it goes into the opening suite rather than staying here.

The naming problem is real confusion. The opening tests define their own ТриВещи with Axe, Bow and Cap and no values. The helper this file uses probably holds different items, since the edge-case tests search for "щит". I would rather name each set by its contents than keep one vague name that means two things. The opening tests get ТопорЛукШапка, and this file and the edge-case tests use МечКольчугаЩит. For the same reason, the read helper becomes ПрочестьВесьФайл. The edge-case tests also have ПрочестьИз, which reads from an offset, so the whole-file read should say so in its name.

The case-naming lambda is copied into every parameterised suite, including several in the write tests. I can put one functor, тест::ИмяИзСлучая, in a shared header and include it here. I choose that over keeping the lambda, or a macro, because it keeps INSTANTIATE_TEST_SUITE_P readable and gives one place to fix naming rules. It has to return exactly the Имя string the lambda returned. Then the generated names stay as they are, and any filters or reports keyed on them keep working. gtest also needs those names to be valid identifiers, which the current names already are.

Other parts change with this. The fault-support header, or wherever the shared item set lives, needs the renamed helper. The common header needs the naming functor. The edge-case tests drop their own non-file cases, which now live in the opening tests, along with their private ЗаписатьФайл. Once СбоиОткрытия is gone, I should check whether this file still uses EACCES, strerror or ФайлВещей::Открыть anywhere else. If it does not, those includes can go.

The sweep itself keeps its assertions. It must still show that no run reports a write that did not happen, and that a failed write leaves the file exactly as written in SetUp. After a failure, the editor must still write cleanly to the same expected bytes, and after a failed search it must search again. What a test should pin down is unchanged. The guard that the sweep reaches the end of the action stays, and so do the case names.